The silence-detection tool prints the audio path and the output path as-is in its error messages, debug line and final "[DONE]" status line. Another program reads these status lines one at a time, so a file name containing a line break or other control character can break a line in two or forge a line of its own. Paths should be printed so that no name can do this, while ordinary paths, Korean included, look exactly as they do now.

Today `_checked_audio` builds its "오디오 파일 없음" and "일반 파일이 아님" messages by appending the normalized `audio_path` directly. `run` passes the same path to `debug`, and it hands `o.output` to `core::write_line` after "[DONE] ". A newline in either name therefore reaches stdout or the error stream raw. The shared path checks in the file-check code, the analyzer, the splitter and the timeline clip errors have the same problem, so I am giving them all one core helper, `escape_controls`. It writes tab, LF and CR as \t, \n and \r, the other C0 controls and DEL as \xNN, and C1 controls and U+2028/U+2029 as \uNNNN. Everything else, including invalid UTF-8 bytes and backslashes, passes through unchanged.

I am not reusing a repr-style quoting such as `python_repr`. It would add quotes and change how every normal path looks, and readers of these lines expect the bare path. Escaping goes only where the path is printed. The value given to `get_audio_duration` and `check_output_target` stays raw, because the real file still has to be found. `check_output_target` builds its own messages, and the file-check code now escapes those itself, so I don't escape them again here. The test should cover the forged "\n[DONE] FAKE" case, CR and tab, NUL, ESC and DEL, U+0085 and the line and paragraph separators, and a Korean path that must come out unchanged. It should also check that near-misses such as U+00A0 and invalid bytes stay as they are.